Line wrapping across the C++ sources is inconsistent. Some statements are broken well before a wider column limit, and others run past it. In this file, DaysInMonth and DateOfDays wrap their long expressions awkwardly. The source should follow a single, wider line-length layout so that it reads consistently and reformatting passes stop producing noise. Behaviour must not change.

DaysInMonth builds a year_month_day_last from year, month and last. It wraps that expression after the month component, which leaves only last on the continuation line. DateOfDays returns a Date whose day and weekday fields sit on separate lines, although together they would fit within a wider limit. This looks like formatting done for a narrower column width. Other files in the project are being rejoined and rewrapped to a wider width in the same way, for example the RGB helper, the Circle declaration, and the short switch cases that are being expanded onto their own lines.

I only rearrange whitespace here. The expressions stay token-for-token identical, so the month range check, the chrono conversions and the c_encoding weekday stay the same. No test needs to change. The existing date tests should still pass unchanged, and a rebuild together with a run of the formatter in check mode should show that it is idempotent on this file.